The strings plugin mishandles very large texts and texts that run up to memory it may not read. Some exports, like searches, comparisons and cuts, look at more of the text than they need, so they can fault on text with no terminator. When memory runs out, replace-all, split and CSV split may crash or leave partial state, and huge PADLEFT$ or INSERT$ requests fail silently with error 0. Each of these cases should report a "Not enough memory" runtime error, release the previous result, leave no split words, and let the program carry on.

The test table in EveryStringExportWithItsErrors now expects PADLEFT$ with a width of 0x7FFFFFFF and INSERT$ at 0x7FFFFFFF to return null with error code 0. A request the plugin cannot meet then looks like success. I want these to set error 1 instead, which I take to be the "not enough memory" code. It sits beside 110 and 112, the argument errors. Those two rows change, and every other row stays as it is.

The first cause is how far some exports read. Instr, FindChar, FindAsc, MidAsc, Compare, Mid and FastLeft probably measure the whole source before they start. Their results depend only on a prefix of the text, or on the text up to the first match. Reading the full length is wasted work on long texts, and it faults when the bytes run into an unreadable page. To test this, I put "hello world" at the start of a committed page filled with 'x', and mark the next page PAGE_NOACCESS. Then I check each export's answer on that text: Instr of "ll" gives 3, FindChar of "lo" from 5 gives 5u, Compare against "help" gives -1, and Mid 7,5 gives "world". A whole-text measure crashes the test, so a pass shows the export stopped early.

The second cause is allocation failure on big results. ReplaceStringAll has to know the result length before it allocates. That length can overflow 32 bits: 80 MB of "ab" with every "a" replaced by a 65536-byte insert comes to 2748821012480 characters. So I compute the size in 64 bits and compare it against the largest string the host can hold. The alternatives are growing the result as it goes, or truncating, and both hide the failure. If the size is too big or the allocation fails, the export shows "Not enough memory for a string of N characters" with the true N. It still frees the previous result it was handed and returns null, because the caller passes its old string in to be replaced. SplitString and SplitCsvString report "Not enough memory to split a text of N characters". Any earlier split is gone afterwards and SplitCount is 0. Leaving some words behind would be worse than leaving none.

To make allocations fail on purpose, the test reserves every free region of 64 KB or more, starting at 1 GB and halving each time. It releases them once the call returns. The message box recorder catches the message, and TakeRuntimeErrorText checks its exact text. StandIn_LiveStrings must equal `live` after a failed replace, which proves the previous result was released and not leaked. The test needs host_runtime.h for HostString and FreeHost, and <cstring> and <vector> for itself.

The same operations must also work at full size once the memory is back. Replacing every "b" with "cd" gives exactly 120 MB. It must start "acdacdacd" and end "acd", which catches off-by-one errors at the ends. Forty MB of commas splits into 40M+1 words. The last word is empty, the delimiter before it is ",", and SplitWordStart of the last word equals its index. That covers the empty final word and start offsets at that scale. A later small split of "a,b" must give 2, so the split state recovers after failures.

All of this is about exact messages and cleanup after failure. Running out of memory should cost the caller a message and a null, and never a crash or a leaked string.